Small Win32 helpers are copied across the code base. Several files define their own owner that closes a handle, the code that makes a full path with GetFullPathNameA appears in more than one place, and the script executor keeps private copies of the move-with-replace logic, its NT-platform check and the system error text. Each copy handles failure in its own way, and tests repeat the same boilerplate. These helpers should live in one shared platform place and behave the same everywhere, so a fix to one applies to all. Existing behaviour and tests must stay as they are.

Right now this test file calls GetFullPath. Elsewhere, the script executor's IsSelfFile uses it to compare a destination with Application.ExeName(). FullPathChars in the file utilities calls GetFullPathNameA on its own: it asks for the needed size, fills a buffer and keeps Path when that fails. KillProcess wraps its handle in a private unique_ptr with a HandleCloser. The self-upgrade and ThreadMgr tests each define their own deleter, one as FileCloser/OwnedFile and one as a decltype(&CloseHandle) unique_ptr. Because CreateFileA reports failure as INVALID_HANDLE_VALUE, the self-upgrade test compares against it by hand. Every copy is slightly different, and that is the real problem.

I'm adding one platform/Win32.h. It holds a THandle with Get and Reset and a boolean test, and a single FullPath. I could just move GetFullPath as it is, but the name changes to match the other platform helpers. THandle has to treat a failed CreateFileA as empty; the callers that check with !File or ASSERT_TRUE depend on that. MoveFileReplace, the NT check and SystemErrorText probably move beside the file utilities, which now hold MoveReplaceFlags and MaxWritePiece. The executor's use of those helpers still needs a look. FullPathChars becomes a call to FullPath that falls back to Path when the result is empty. This keeps its "of Path itself" rule. Every user of the old name and the old deleters needs a look, including files I haven't opened yet.

The test for this file keeps every expectation and only follows the rename. A relative name resolves against the current directory. A ".." segment folds away. A relative path and an absolute path to the same file come out equal. A name of 2000 characters under "C:\" gives the empty string and not a truncated result, which matters because IsSelfFile and FullPathChars both depend on the empty return. The file now includes the new header. I'll also wrap the long ReadCmdParams assertion so it fits the line width.